The three native driver types — the HTTP/2 streams driver and the HTTP/1 server and client state objects — each carry their own copy of the same Python-object plumbing. Each has its own `or_none` helper, the same "take a stored reference under the lock, release it afterwards, return it or None" block, a hand-written GC traverse that visits the type, its own drop logic for stored references, and, for the streams driver, a full slot table. The copies already differ in small ways. I want this plumbing shared in one place so the drivers behave the same and a fix lands once, with no change in what Python code sees.

In the streams driver, `take_handle` creates an empty `PyRef`, opens a `Transition` on `s.lock`, moves the field out, closes the scope, and returns `or_none(taken.release())`. The H1 server repeats this shape in `fail_read`, `request_shutdown` and `take_watcher_handle`. The H1 client repeats it in `fail`, `close_now`, `upgrade` and `take_writer`. Each of these files also defines its own file-local `or_none`. The pattern matters: the reference has to leave the locked section before anything that can run Python code touches it. Writing it out by hand seven or more times invites someone to get the order wrong in one copy.

My plan is a shared driver-base header in the `py` namespace. It holds `or_none`, plus a `take_stored(lock, fn)` that runs `fn` inside a `Transition` and returns the resulting `PyRef` as a new reference or None. Because `fn` is a lambda, call sites with side effects still fit. The client's `fail` stores the error and then decides whether to hand back the transport, all under one lock hold, and the helper does not care what happens inside. A simpler "take field X" helper would not cover those cases, so I prefer the lambda form even though it reads slightly less directly.

For the GC hooks, `tp_traverse` currently calls `Py_VISIT(Py_TYPE(self))` and then loops over a brace list of `PyRef` pointers. I will move both steps into `visit_stored(self, visit, arg, {...})`. That keeps the heap-type visit, which these objects need, in one place so a new driver cannot forget it. The streams driver still visits `s.handles` first and then the stored refs.

`tp_clear` calls `tx.drop` once per field. I will add `drop_stored(tx, {...})`, which takes pointers in the same style as traverse. The order must not change: `clear_streams` and `drain(tx)` run first, then failure, read_handle and pump_handle are dropped. `goaway_debug` is still visited but not dropped in clear, as it is today; I keep the lists exactly as they are.

The two H1 files each define a set of four watcher refs (done, handle, data, error) with a `drop_watcher` beside it. That becomes a shared `py::WatcherRefs` with a `drop(tx)` method. The client's flat `watcher_done` fields turn into `watcher.done` and so on, which means `mark_closed`, `arm_watcher` and the rest need their member names updated. Finally, the streams slot table repeats the one every driver builds, so a `driver_base_slots` template that takes doc, tp_new, dealloc, traverse, clear, repr, methods and props replaces it. Since `kDoc`, `kMethods` and `kProps` become template arguments, they must have linkage that allows that. I will check this and keep the same slot set and the `kDriverBaseFlags`.

Tests should confirm that each take method returns the object exactly once and None on the next call, that H1 `fail` still stores the error, and that reference cycles through stored handles are still collected. A gc.collect-based leak check on each driver type would catch a missing visit or drop.